The three or four player screens (Feuille5, Feuille6, Feuille7 and others) each carry private copies of the same small helpers: design-pixel scaling, rounding, space trimming, digit tests, symbol-to-words conversion for titles. Each also repeats the same window setup, door-image setup, activity fallback and start-of-item resets. The copies have begun to drift apart, and a fix in one screen does not reach the others. Each screen should use one common version of this behaviour. What the player sees must not change: the same titles, line thicknesses, activity chosen and item state.

Feuille6 defines its own ep, px, arrondi, sansBlancs and chiffre in an anonymous namespace. Feuille5 and Feuille7 define near-identical copies. The title expansion in developperTitre differs from Feuille5's symboleEnMots in only two ways. It spells the perpendicular symbol as the hyphen-broken "perpendicu- laires", and it then turns " :" into a non-breaking space followed by a colon. Everything else matches: the five symbols, the "e" ending when the uppercased first character is S or D, the padding spaces around the words, and the cut to 20 characters after the symbol.

I plan to keep one version of each of these and point every screen at it. The pixel helpers and rounding go into a shared design-pixel header. Trimming uses platform::trimmed. The lesson-text pieces go into a shared text header. For the perpendicular wording I would rather pass the spelling in as a parameter than keep a second converter, so Feuille6 passes the hyphenated form and Feuille5 keeps the plain one. The " :" step becomes its own function that developperTitre applies after the symbol conversion. developperTitre then only trims, converts and applies that step. One check: it now reads t[0] before knowing that a symbol is present. On an empty string, the const operator[] at size() gives the null character, so this is defined, and the initial is never used when no symbol is found. The shared converter also has to keep the substr(pos + 1, 20) truncation exactly as it is, and I need to confirm that.

The constructor work repeated on every screen moves into the base player class. That covers the fixed single border, no control box, no min or max buttons, and the Command1 font. The door image, Image5, is the awkward part. Feuille6 and Feuille7 place it at 240,5520 and Feuille5 at 120,5160. Whatever shared setup takes over has to keep a per-screen position, so that still needs a look. In chargerJoueur, the back colour and the picture copied from the main window's Image5 become a single shared call.

activiteJouee follows one pattern on every screen: keep shared.Activite if it is one of the screen's two values, otherwise use a base value. For Feuille6 that is 6 or 10, else 2. Feuille5 uses 5 or 9, else 1, and Feuille7 uses 7 or 11, else 3. The shared version has to reproduce each mapping. It probably derives it from the Genre passed to the base, and I should check that it does.

NouvelItem currently clears Verrou and BoutonEnfonce and forces NumeroItem back to 0 when it falls outside 0..1. A shared start-of-item step that returns the item number replaces this. It must run first, before the loop that hides the crosses, so Verrou and BoutonEnfonce are still reset before that loop, though the NumeroItem clamp, which used to come after it, moves ahead of it. exceptionsEchelle uses a shared line-thickness helper that has to keep the rule of max(1, rounded borderWidth × Echelle). Feuille5 uses the same helper for both of its line arrays.

Tests should check developperTitre for each symbol with both S/D and other initials. They should cover a symbol with and without neighbouring spaces, the hyphenated perpendicular form on this screen, and the " :" replacement. They should also check the activity fallback for in-range and out-of-range values on each screen, the NumeroItem clamp, and a scaled thickness that stays at least 1 when the scale is small.